On PostgreSQL, item columns (category, name, model, unit) currently rely on the citext extension. They should compare, group, order and search the same way SQLite's NOCASE does, with only A–Z folded, whatever the server's locale, and without needing that extension installed. That way both backends give the same items.

Today the server schema declares item columns as citext under the "C" collation and creates the citext extension in the preamble. The stock search splices the escaped text straight into a LIKE literal. Dropping citext means the columns become plain text COLLATE "C", which compares case-sensitively. So every statement that matches or groups items needs an explicit key. I'm giving Dialect three helpers. itemKey returns the column unchanged on SQLite, where NOCASE already does the folding, and on PostgreSQL wraps it in lower(column COLLATE "C"), which folds exactly A–Z. itemEquals and itemLike build on it.

I cast the placeholder to text before applying lower() so its type is fixed. The server index has to be built on the same lower(... COLLATE "C") expression, or lookups won't use it. Grouping by raw columns on the server can split spellings that differ only in case. So queryStockItems has to order by key and merge adjacent equal items after folding. Tests should check that the SQLite output is unchanged, that a mixed-case search matches, and that underscores and percent signs in the search text are escaped.